Screen readers cannot follow the selection in the movie list. When rows are selected or deselected, whether with the arrow keys, Shift plus arrows, or a shift-click over a range, nothing tells the reader. Asking the list which rows are selected returns nothing. The list view raises events of its own that name rows by child index, and those indexes do not match how our tree numbers its children, so the reader can land on the wrong row. The list should announce each selection change and report its selected rows, with child numbering that agrees with the list view's own.

Today CXListCtrl numbers the list node's children with the header first. When there is a header, AccChild sends index 0 to kAccHeader and shifts every row down by one, and AccIndexOf mirrors that by returning 0 for the header and 1 + nRow for a row. The list view names row i as child i + 1 in the events it raises itself, and those child ids are 1-based, so index i is row i only if rows come first. I'll put rows first: indexes below GetItemCount() map to AccRowNode(index), and anything past them maps to the header. AccIndexOf then gives nRow for a row and GetItemCount() for the header. AccHasHeader drops out of both functions. The header comment needs to say that the list's children are its rows and then its header.

For the selection, the tree gets a virtual AccSelection. My override answers only for the list node and converts GetSelectedRows into row nodes. The host then hands these out through get_accSelection, making each object lazily so that a huge selection stays cheap.

For events, NotifySelection fires from the item-change handler whenever LVIS_SELECTED flips, and with -1 from the range-change path. A range change raises SELECTIONWITHIN on the list itself, with child 0. A deselected row raises SELECTIONREMOVE. A newly selected row raises SELECTION when it is now the only selected row, going by LVM_GETSELECTEDCOUNT, and SELECTIONADD otherwise.

A test should press Down and expect SELECTION on row 1. It should then press Shift plus arrows and expect an add or remove on row 2, or SELECTIONWITHIN on the list. Finally it should check that the names returned by get_accSelection match the selected rows.